When the agent is started from an autostart entry, a message-file path that contains a space followed by a slash does not come back intact. The test currently skips those paths. The agent should recover any path exactly, and the test should check every case.

Today the test pulls the Exec= line out of the autostart entry, unescapes the doubled backslashes and splits it with rl::execArguments. It then joins everything after the program name back into a single string with joinArguments and hands that string to parseAgentCommandLine. That round trip through one string is lossy. A path containing " /" gets split again, so it no longer matches the expected messageFile. The test's guard skips exactly those cases, which hides the bug. Quoting harder inside joinArguments could work, but the launcher already hands the agent a proper argument list, so re-serialising it is needless.

I want a parser that takes the QStringList directly: parseAgentArguments, returning the same AgentCommandLine. Then I drop the " /" exclusion so every entry with a messageFile is checked. The deploy lab test, which reads the running command line split on newlines, should call the same function. It should still yield the message file, a poll rate of 7 and debug set. Whether parseAgentCommandLine remains in use for a single-string command line still needs a look.